The language-pack check accepts compressed packs that Qt's resource reader cannot open without a very large allocation. Both zlib and zstd entries state how big they unpack to, and Qt allocates that much up front. So a pack whose entry claims to unpack to more than 64 MB still passes the check, and loading it can exhaust memory. Any pack whose declared unpacked size is beyond 64 MB, in either compression, should be refused. Real packs from the resource compiler must still pass. The tests should hold both cases so this does not regress.

The test for the pack check today refuses a tiny pack, one with a flipped header bit, and one cut short by a byte. It sweeps single-bit flips over a real pack and counts how many are refused. Then it confirms that the corpus packs (plain, zlib and zstd) pass and that every entry reads back. Nothing tests the size an entry declares. A bit flip can make that size enormous, but the sweep only counts refusals, so it never requires that one. The change to the check itself probably sits elsewhere. Here I need a case that fails the check unless declared sizes are bounded.

I will build the oversized packs from the real compressed corpus packs rather than hand-writing a container. That keeps the header, tree and names valid, so the declared size is the only reason to refuse. The corpus path is currently a local inside the test. I will hoist it to a namespace constant so the builder and the existing loop share it. The first entry in the data is easy to locate: the header holds the data offset as a big-endian 32-bit value at byte 12, and each entry starts with a 4-byte length. The payload therefore begins 4 bytes past that offset.

For zlib, the payload opens with Qt's big-endian uncompressed size. I overwrite it with 64 MB plus one. For zstd, I set the frame header descriptor just after the 4-byte magic to 0xE0. That marks a single segment with an 8-byte content size, and I write the same value little-endian into the next 8 bytes. This clobbers compressed bytes after it, which is fine because the check should refuse the pack before anything is decompressed. Using exactly one byte over 64 MB pins the boundary rather than some vague "huge" value. I also return an empty array if the corpus file is shorter than 40 bytes, so the writes stay in bounds, and assert non-empty so a missing corpus fails loudly instead of passing.

The test loops over both compressions and expects the check to refuse each, labelling the failure with the compression name. The existing corpus loop still expects the untouched packs to pass and to read fully. Together these confirm the bound rejects oversized declarations without rejecting real packs. QtEndian has to be included for the endian helpers.